When a named input is a FIFO, a character device or another non-regular file, the tool accepts it as an ordinary file and reads it. A pipe can block for ever and a device like /dev/zero can fill the disk. Such inputs should be refused with a clear error and counted as failures. The exception is in-place mode, which already refuses them before reading.

The input loop stats each argument. A failed stat reports the errno and counts a failure. Anything that is not a directory goes to addNamedFile, and directories are handled further on. So any non-directory reaches the reading path, whatever its type. I want a separate branch after the stat check. It fires when the mode is neither S_ISDIR nor S_ISREG and request_.inPlace is off. It reports plainReason(platform::cause::NotRegular) and counts the failure the same way the stat-error branch does, honouring copyOthers and isPageName(lastName(input)). That keeps the exit status consistent with the other failures.

I skip the in-place case because with -i the target is the same file. The target is refused before anything is read, so a second check would only produce a duplicate error. I still need to confirm that NotRegular exists as a cause with a sensible message. Tests should cover a FIFO given as an input. It must fail promptly without blocking, and the count must match the copyOthers rule. A symlink to a regular file should still work, since stat follows links.